Every time a trigger matches, a fresh string is built for its expanded command. On busy output this means a memory allocation per match. Command text should reuse storage the way subject text already does, and nested trigger runs must still see correct, intact commands.

Right now RunTriggers declares a local std::string command for each matching trigger and has SubstituteCaptures fill it. The subjects avoid this churn: subject_texts_ is grown on demand to two buffers per walk in progress and indexed by subject_walks_ depth. I want the command to follow the same scheme, with a command_texts_ deque member on Incoming, grown to depth + 1 and indexed by depth. A single shared member buffer would not do, because a command may start another walk. The inner walk would overwrite the text the outer loop is still using. A deque rather than a vector matters here: an inner walk's emplace_back must not invalidate the outer walk's reference.

Because the buffer now keeps text from the previous match, I still need to confirm that SubstituteCaptures clears or assigns its output rather than appending. Otherwise stale text leaks in, and the command.empty() skip stops working. Tests should cover two consecutive matches with different commands, and a command that triggers a nested walk, checking that the outer command stays intact after the inner walk returns.